The custom MIDI handler does not play events in time order. When a host sends a list whose entries are not sorted by frame, an earlier event sitting below a later one waits and goes out at the later frame. Events carried over from a previous block end up behind a new delivery's events. A far-past event can even follow a far-future one. Events should be dispatched strictly by frame. At equal frames, an earlier delivery should come first, and within a delivery the host's own order should hold. Otherwise notes land late or in the wrong order.

Right now the handler behaves like a stack. processEvents walks the host's list from the last entry to the first and queues each event, so the host's first entry ends up on top. Dispatch only looks at the top. If that top event's frame is later than one below it, the earlier event waits. The current tests record this. In EarlierEventBelowLaterOneWaits, the event at 10 goes out at 100. In NewDeliveryStacksOnCarriedEvent, an event carried from frame 300 in a 256-frame block sits under the next delivery and is handled at 100 instead of 44. In FarOffEventsDoNotWrapAround, the INT_MAX event comes out before the INT_MIN+10 one.

What I want is plain time order. Events go by frame, and a carried event takes its place among new arrivals at its adjusted frame (300 minus 256 is 44). Ties at one frame need a rule. The earlier delivery goes first, and inside a delivery the host's order holds. The handler can't get that from the order of QueueEvent calls alone. The calls arrive reversed within each delivery but in sequence across deliveries, so the handler needs to know where one delivery starts. I'll give it a BeginDelivery call. processEvents calls it before its reverse walk, and the test helper Deliver, which mimics processEvents, does the same. With each event tagged by delivery and position, the handler can sort by frame, then delivery, then reversed position.

I could instead flip processEvents to walk forward and rely on stable insertion. I'd rather leave that walk as it is, since the tests mirror it. Marking delivery starts keeps the tie rule explicit, and callers that queue directly stay simple.

There are edge cases. Tests like FarOffEventsDoNotWrapAround queue events without any BeginDelivery, so the handler has to accept that, probably treating such events as one delivery. That test's frames differ, so the tie rule doesn't matter there. Negative frames still go out at once at frame 0, as NegativeFrameHandledAtOnce expects. Advancing by 1000 three times must not wrap INT_MIN+10 into the future or INT_MAX into the past. After advancing, the far-past event is due at once and the far-future one waits at INT_MAX minus 3000. So the frame adjustment and comparison need to saturate or widen rather than overflow. DispatchEvents should keep returning the next pending frame, or 0 when nothing is left.

The tests then change with the behaviour. The out-of-order case is renamed EventsOutOfOrderAreHandledInTimeOrder and now expects id 2 at 10 and id 1 at 100, with stops at 0, 10 and 100. The carried case is renamed NewDeliveryMergesWithACarriedEvent and expects 2 at 0, 1 at 44 and 3 at 100. FarOff's expected levels become 1 then 2, with a comment on why.

I'll also add a test for two deliveries before one block. The first delivery has 50/1, 200/2 and 50/5, and the second has 10/3 and 50/4. Dispatch should stop at 10, 50, 200 and then return 0. The levels should come out 3, 1, 5, 4, 2. That pins the frame order, the host order within a delivery (1 before 5), and the delivery order at equal frames (5 before 4).